Today the emulated handheld answers the remote API itself, on PREFIX/rapi.sock, while it runs its system with the cable plugged. On a real desktop that service comes from the sync software, wcesmgr.exe and wcescomm.exe. Desktop programs under test look for the manager's window and find the port held by wcescomm.exe. With the emulator, none of that exists, so those code paths cannot be exercised.

The handheld should bring that sync software along. The two programs should run whenever it is in its system, and wcescomm.exe should hold the port and serve the remote API. Every mode, cable or port change should reach wcescomm.exe before the call returns, and stopping the handheld should end both programs.

Right now EmulatedHandheld owns a rapi::DeviceServer. UpdateRemoteApiLocked opens or closes rapi.sock, with its file store in STATE/files, depending on whether the handheld runs its system with the cable plugged. It feeds the server through PowerStatus, AllowCreate and Created. The refuse-file fault lives in three members guarded by refuseMutex_. Start takes linkMutex_ and does everything under it: it validates, locks the state directory, saves, plugs, and updates the remote API. It calls UpdateRemoteApiLocked with linkMutex_ held and mutex_ not held. It sets started_ only after saving.

This falls short because what the desktop side needs is not just a socket. It needs real processes. The manager's window title ("DccMan") is what the desktop's window search looks for. The port should be held by wcescomm.exe, not by a descriptor inside k5210-emu. Faking a window or a busy port from inside the emulator would not match what the tested software sees on a real machine.

So I move the remote API out of this class into wcescomm.exe, with a shared hub object tracking the sync programs. The in-process DeviceServer, UpdateRemoteApiLocked and the power and file hooks go away. ServeOptions gains the folder holding the programs. An empty folder means no sync software and therefore no remote API. The command fills in that folder from /proc/self/exe, since the programs are built beside k5210-emu.

The refuse-file fault has to be honoured by another process now. I therefore turn it into its own object backed by a path in the state directory rather than in-memory counters, probably so that wcescomm.exe can read and consume it. Start clears it, because faults should not outlive the service.

Start needs more than a reshuffle. With sync programs configured, it writes their registry entries into PREFIX/system.reg where they are missing, writes PREFIX/k5210-state, removes window files of processes that are gone, and starts the software in the system. Showing a change to wcescomm.exe means waiting on another process, which may itself call back into the handheld. UpdateSyncSoftware therefore runs with no lock held, and Start does its locked work in an inner block before calling it. That call and the control socket come last, so that no request arrives before the handheld is up. started_ now gets set inside that block, before saving rather than after it. The comments on Start and at the top of the header need rewriting to describe this.

There are several edge cases. A restart into the system has to start any program that is not running. If wcescomm.exe is killed, it leaves its exclusive mark on the pty. The pty endpoint needs a way to forget that mark unless the port is held busy by the emulator itself, and SyncCommGone records that the hold is gone. A busy-port fault armed while wcescomm.exe holds the port cannot take the port immediately, so I track it as pending in busyPending_.

Tests should pin down several things. Each mode, cable and port change must be visible to wcescomm.exe by the time the call returns. rapi.sock must exist only in system mode with the cable plugged. Killing wcescomm.exe must free the port for others. Restarting into the system must bring missing programs back. Stop must end both programs. Without a programs folder, no remote API should be served. A refuse-file fault armed before Start must be cleared by it.